On a high-DPI desktop, or any window narrower than the design size, the status bar's nine panels keep their fixed widths, so the last panels are pushed out of sight and long figures run into their neighbours or get cut off. I want every panel to stay visible, narrowing together when space is short, and each panel to show its whole text, in a smaller size if need be, with the full text available on hover. After saving an estimate, the status bar should also briefly show the name of the file written, as users of any editor expect.

Right now eight of the nine QLabel panels get a fixed width from the widths table, and only the ninth uses a minimum width and a stretch of 1. They all share an 11-pixel font. When the window is narrower than the sum of the widths, the status bar cannot shrink the fixed panels, so the trailing ones drop off the edge. Inside a panel, a figure wider than the panel is simply clipped or spills into the next panel, because nothing adapts the text.

For the layout I'm giving every label QSizePolicy::Ignored horizontally, a small minimum width of 20, and a maximum of its design width for all but the last. Each label is added with its design width as its stretch factor, so the panels share the available room in proportion and none is pushed out. The other option in reach is to keep the fixed widths and add scrolling or elision, but elision hides digits of a figure, and that is worse than a smaller font.

To make text fit I'm using the fittingFont helper from ui/text/FitText.h, which HeaderFields also uses for the total. I keep the panel's base font in a new font_ member so that shrinking always starts from the design size, not from an already shrunk font. If nothing fits, I fall back to a font at kMinFitPixels, the same fallback HeaderFields uses. The text has to be refitted both when it changes and when the label is resized, so setText calls fit and an eventFilter on each label handles QEvent::Resize. The eventFilter override goes into the header. setText now also sets the tooltip, so a shrunk figure can still be read in full. For room I take the contentsRect width minus a small margin. An empty string should fit at the base size, but I should check that fittingFont returns a value for it rather than falling back to the smallest size.

For the save notice I'm adding showSaved, which calls StatusBar1->showMessage with "登録しました：" and the file name for kSavedMessageMs (8000 ms). The save path needs to call it with result.file's filename, and that file has to include StatusPanels.h. A temporary message covers the normal widgets only for its timeout, so the panels come back on their own afterwards.

A test should build the panels in a narrow status bar and check that all nine labels stay inside its width. It should also check that a long figure gets a smaller pixel size than 11 but never below kMinFitPixels, that the tooltip equals the text, and that widening the bar restores the base font. For the save, it should check that currentMessage shows the filename right after a save.